Seat colours on the board, in the popups, labels, statistics chart and move arrows are always the classic palette, and some seats are hard to tell apart for colour-blind players. There should be an option to show seats in a colour-blind-friendly palette, applied everywhere a seat is drawn, without changing the stored player colours.

Today every place that draws a seat converts the stored colour itself, by calling ToQColor(game.Players[seat].Color). StepOverlay::PaintArrow does this for the move arrow, and the country labels, land tint, info popup, remark text, seat rows and statistics pens all do the same. A palette switch would have to be repeated in each of those spots. So I route them all through one helper, SeatColour(game, seat), which picks classic or colour-blind colours based on a new ColourBlindPalette mark. Players[].Color stays classic, so saved data and anything that reads it keep their meaning. In this file that swaps the call in PaintArrow and replaces the display_conversions include with seat_colours.

Elsewhere, SeatPen takes a QColor now, so its dashing check compares against Qt::black and Qt::white. That check still needs a look under the new palette. The remark also has to be recoloured when the palette changes, so it needs to remember its last seat. A test should pin down that SeatColour returns the classic colour when the flag is off, and gives distinct colours for every seat when it is on.